Several editor test fixtures each carry their own copy of the helper that reads back what the simulated processor is running. Some also copy the settle loop. The copies have drifted in small ways, such as the step size. They should share one definition, so that a change to how a sync reads parameters is made in one place.

Right now SetupDocumentTest::Running() builds parameter replies from processor.Store().current with AppendParameterReplies. It feeds each reply through a FrameParser and stores every parsed DeviceMessage into a fresh vemora::Setup as a LongCommand. UndoTest has the same body word for word. UndoTest and the compare Rig also each have their own Settle loop: one runs 100 iterations advancing 200, the other runs 200 iterations advancing 50. I'm moving Running into a shared test-support header as test::RunningSetup(processor) and keeping the fixtures' method names as one-line forwards, so the test bodies don't change. A base fixture class would be the other option, but Rig is a plain struct and not a gtest fixture, so free functions fit better.

The shared Settle has to let the Rig keep its 50 step. It takes the step as an optional last argument. The iteration cap is the part that needs care, because the two copies use different counts. I still need to check how the shared loop bounds itself so neither caller stops settling early. The existing setup and undo tests should pass unchanged, and that is the check.